Find Deleted Files should be offered only when the node selected in the tree belongs to a volume it can search: a partition or floppy, its FAT copies, its root directory or a folder. The enablement rule needs to be defined in one testable place.

The recovery header exposes FindDeletedFiles, which walks a volume from a root DrivePacket, but it has no way to say whether the current tree selection is a valid starting point. I'll add FindDeletedAllowed, taking a ListPaneState. It switches on pane.selectedPacket.kind and returns true for KindVolume, KindFat12, KindFat16, KindFat32, KindRootDir and KindDirEntry. Every other kind returns false. That means including views/list_pane_state.h here. CopyOutAllowed is getting the same treatment in the copy-out header, so the two commands work alike.

Unlike the copy-out check, this one ignores viewKind, fileDumpShown and selectedRows. Only the tree node matters. A KindDirEntry that is really a file probably passes too. Whatever invokes kCommandFindDeleted to enable the command still needs a look so it calls this helper. A test should pin down each allowed kind and at least one excluded kind, such as a whole-disk node.